Words that name dictionary entries begin with a 0xB7 marker. Today the word keeps that marker, so code reading the word's text gets the wrong name, and booleans built from such names don't behave as expected. Words created this way should expose only the entry's name, while literal words and lone marker characters are left exactly as written.

A dictionary reference is a string that starts with the 0xB7 marker, and it may contain a second marker before the final name, as in marker "other" marker "true". A word built from such text by NewWord should report only the name: "forward" from marker plus "forward". Anything from an apostrophe onward stays in place, so marker plus "forward'x" reports "forward'x". A string that is only the marker names nothing, so it has to keep its single character. NewLiteralWord is explicitly literal, so it must keep the marker. For a tLogoBool built with a dictionary-style spelling, the text should be the last segment, "true". A tLogoString spelled marker "other" marker "false" must still pass IsBoolean, so the boolean check has to look past the markers.

I'd put the stripping in the word-creation path, probably near the value pools that NewWord draws from, rather than in each consumer. That keeps the literal constructor untouched. The tests need valuePools.h and should cover each of these cases: plain reference, apostrophe suffix, lone marker, literal word, nested-marker bool and nested-marker IsBoolean. I still need to check how IsBoolean currently compares text, so that its handling of the markers agrees with the bool case.